The CPU core dispatch code does not match the project's automatic formatting style. The line continuation in the opcode case macro is misaligned, and the computed-goto dispatch is spaced differently from what the formatter expects. The file should come out clean under the formatter with no change in behaviour.

Two spots in the CPU core file probably trip the formatter. The `case code:` line inside the `HALVOREN_CASE` macro in `Execute` has its trailing backslash one column short of the others in that macro, so the continuation markers do not line up. In `Run`, the computed goto at the `dispatch` label is written as `goto *kHandlers[core.Fetch()]`, while the formatter treats `goto*` as a pointer-style token and wants the star attached to `goto`. Neither spot affects what the compiler produces.

I will only move the backslash into its aligned column and change the spacing of the goto. I will not restructure the macro or the handler table, because the goal is formatting and not behaviour. Both the switch-based `Execute` and the threaded `Run` path should dispatch exactly as before. No new test is needed. The existing CPU tests should still pass, and the formatter should report no differences for this file.